The phoneme-text header declares helpers for hand-building phone lines, appendPhoneLine and appendInt, alongside the phone records. That invites callers to format raw text instead of working with records. The header should expose only the records and the line format, not string-building internals.

Today the header's opening comment presents phoneme text as the main thing it describes, with the records only holding it in memory. It also publicly declares appendPhoneLine, which writes "name dur tail" and a newline, and appendInt, which formats with std::to_chars. In the implementation file appendPhoneLine is a thin wrapper, and appendInt is its helper. I want records to be what every stage passes along, with text only at the boundary where callers read or print it. So I'll drop appendPhoneLine entirely, keep appendInt as a file-local helper in an anonymous namespace, remove both declarations, and rewrite the comment to match.

I'm moving appendInt into the anonymous namespace rather than deleting it, because other code in that file probably still formats numbers with it. Any other caller of either function outside that file will stop compiling, so I still need to search the project and move those callers onto records. The `phones{}` initializer in SpeechChunk just makes value-initialization explicit. A test should check that printing a record list still yields each field followed by one space.